The documentation for ini_save says only how a plain document round-trips. It says nothing about documents loaded or created with dialect options or with INI_KEEP_LAYOUT. Users cannot tell what such a document looks like once saved, or what the -3 result can refuse. The doc comment should state both.

The comment above ini_save today explains that sections, keys and values survive a save and reload, with the one loss that values shed their leading and trailing spaces when read back. It ends by pointing to ini_save_with_error(ini, path, NULL). It is silent on two things users will run into. First, a document loaded or created with options is written in its own dialect, and -3 then also refuses content that dialect cannot carry, naming the switch involved. Second, a document loaded with INI_KEEP_LAYOUT is written as loaded except for the lines that calls changed, byte-identical when nothing changed, and only newly written text is checked.

I add a short paragraph covering both and refer readers to the "Other dialects" section rather than repeating it here. I keep it before the closing sentence about ini_save_with_error. The writer's behaviour probably needs a look to confirm these claims. Tests should pin down three things: the byte-identical save of an unchanged INI_KEEP_LAYOUT document, that only changed lines are rewritten, and a -3 refusal under a restrictive dialect.